Copying a selection from the text window freezes the whole application when the selection is large. All it shows is a wait cursor, and there is no way to cancel. On a document of a hundred megabytes or more, the window stops answering while the text is built up and put on the clipboard. Saving a selection to a file has the same problem. Copy and save should keep the window responsive, show progress, and be cancellable. A very large copy should ask first and offer to save to a file instead. Any lines that could not be read should be reported to the user, not silently dropped.

Today copySelection sets the wait cursor, then calls document_.writeSelection into a StringOutput on the UI thread. It converts the whole result with toWide, allocates global memory, copies the wide string in, and hands it to the clipboard. Errors only go to cpp::logError. saveSelection and saveSelectionTo each build a lambda over document_ and call saveWithDialog or saveSafely directly, also on the UI thread. For a selection of many megabytes, every one of these steps blocks the message loop. Cancelling is not possible, and the user never learns whether some lines could not be read.

The fix is to move the reading onto a worker using runWithProgress from ui/progress_window.h, with the owner taken as the root window. The worker must not touch the window's own document_ while the UI keeps running. So I copy data::Document and the start/end cursors before starting, and the lambda works on that copy. writeSelection now takes a WriteProgress and returns a data::WriteReport, which tells me whether it was cancelled and which lines were unreadable. A cancelled copy throws CancelledException. That exception gets its own empty catch so that a cancel neither complains nor leaves the clipboard half-written. Other failures go to complain("copySelection()", e) rather than just the log.

A copy over 64 MB, set as largeCopy, first asks before building anything. To know the size, I measure with document.selectionBytes, again under progress. The question is a Yes/No/Cancel MessageBoxW. No saves the selection to a file through saveSelection, and anything other than Yes returns. An empty selection skips both the measuring and the question. The clipboard still receives an empty string, which matches the old behaviour of copying nothing.

Memory is the other cost. The old path held the UTF-8 text, a full std::wstring copy, and the global block all at once. I convert straight into the GlobalAlloc'd block with MultiByteToWideChar: one call to size it, one to fill it. That drops the intermediate wide string. The length is clamped to INT32_MAX because the API takes an int. A zero-length text still gets a terminated block. If the allocation fails, the helper returns null and the caller throws "Not enough memory for the clipboard". The clipboard is opened only after the block is complete, so any failure before that point leaves the clipboard untouched. If OpenClipboard fails, the block is freed. After copying, tellUnreadable reports the lines that were left out.

For saving, I replace the two ad-hoc lambdas with selectionWriter. It returns a WriteLines that captures the document by value and is marked mutable. saveSelection passes it to saveWithDialog, and saveSelectionTo passes it to saveWithProgress. saveSelectionTo now returns the WriteReport, so its declaration and any callers need updating. saveWithDialog's signature changes as well: it now takes the PanelResources (host_). saveWithProgress throws on cancel inside saveSafely, so the target file stays as it was.

Tests should cover copying a large document, around 100 MB. Select All plus Copy should go through without a question until more than 64 MB has been read, and after that the question should appear. The window must keep answering during the copy, and the clipboard must end up holding exactly the lines. Because copying can now raise a message box about unreadable lines, the copyAll test helper has to send Copy with a timeout and close such a box. A file held under an exclusive lock while its old lines are read back is a good case: the copy must not contain placeholder lost lines, and once the lock is gone the whole text must read back.